Two fill-style source files each define their own private helper that builds a TSWFMatrix from the matrix record read off the bits engine. This duplicated conversion is easy to let drift apart. It should live once, with the matrix type, and every reader should share it.

Right now the plain fill file and the morph fill file each carry an identical anonymous-namespace readMatrix. Each one default-constructs a TSWFMatrix, calls SetRecord with be.ReadMatrix(), and returns the result. TSWFImageFill::ReadFromStream, TSWFGradientFill::ReadFromStream and the image and gradient ReadMorphPair overloads all go through these copies. The duplication exists only because TSWFMatrix has no way to be built straight from a MatrixRecord.

I'll give TSWFMatrix a static FromRecord factory that does the construct-then-SetRecord step. I'm not making it a constructor, so default construction and Assign stay as they are. I'll also keep the be.ReadMatrix() call at the call sites instead of passing the engine in, so the matrix header doesn't need to know about TBitsEngine. Both local helpers then go away. Behaviour stays the same, including read order: in the morph pairs the start matrix is still read before the end matrix. A round-trip test that reads image and gradient fills, plus morph pairs, and checks that the matrices match what was written would pin this down.